LocalFileTimeToFileTime gives a wrong result when the host zone is west of UTC and the local time is near the largest FILETIME. Adding the offset overflows and wraps instead of failing. It should return FALSE with error 87, as it already does for results before 1601.

Right now the function builds the signed tick count from the two halves. It fails if that count is negative, then computes utc as ticks minus east times kTicksPerSecond, and fails only if utc comes out negative. West of UTC, east is negative, so the subtraction adds to ticks. With a local value near 2^63 − 1, signed arithmetic overflows. That is undefined, and in practice it wraps. The utc < 0 check then catches it only by accident, or it may not catch it at all once the compiler assumes no overflow.

I'll do the subtraction through __builtin_sub_overflow and send overflow to the same Fail() path as a negative tick count or a pre-1601 result. That keeps all three rejections in one condition. Overflow has to be detected rather than inferred after the fact. The header comment needs to say the call also fails beyond the largest FILETIME. A test should set TZ to EST5, pass {0xFFFFFFFF, 0x7FFFFFFF}, and expect FALSE with GetLastError() equal to ERROR_INVALID_PARAMETER.